When a cell in the conjugation result columns holds a control character, for example a line feed from pasted text, it breaks the cell across two lines. Other control characters show as nothing or as an empty box. Each such character should instead show as a visible symbol, so every cell stays on its own line and the user can see what is there.

DisplayedColumn builds a column by putting a newline before each of the first count cells and appending each cell's text through ToQString unchanged. If a cell holds a line feed, that newline is indistinguishable from the separators, so the column gains a line and everything below shifts out of step with the person column. Other control characters may render as nothing or as empty boxes. Unicode's Control Pictures block gives a fix that keeps the cell on one line. Code points below 0x20 map to U+2400 plus the value. DEL (0x7F) maps to U+2421.

I'll map a copy of the cell character by character before converting it. ToQString stays as it is, since other callers may need the raw text. Only the displayed column changes. Characters from 0x20 up, other than 0x7F, pass through untouched. A test should place a line feed and a tab in a cell and check that the column keeps count lines and shows the picture characters.